The POSIX platform sources each carry private copies of the same low-level helpers. The pipe code defines its own descriptor-closing guard and forward-declares `eventDescriptor` from the event code. The event code forward-declares the futex functions from the lock code. The process and event code each spell out their own EINTR retry loops and partial-write loops. These cross-file declarations are kept in sync only by hand, and the helpers drift apart. The wanted outcome is one shared internal home for these POSIX helpers, which every platform source uses, with no change in behaviour.

Right now the pipe code declares `int eventDescriptor(EventHandle event)` by hand, with a comment pointing at the event code. The event code likewise declares `futexWait` and `futexWake` with comments pointing at the lock code. Nothing makes the compiler check that these signatures match their definitions, so a changed parameter type would only fail at link time, or not at all. The pipe code also has a local `Descriptor` class that closes an fd on scope exit unless it is released. Elsewhere the same idioms appear inline: `waitOn`, `createRedirectionFile`, `eventSet` and `eventReset` each loop on EINTR, and `writeToNativeHandle` loops until the whole string is written.

I'll move these into a single POSIX-internal header that each source includes. It will declare `eventDescriptor` and the futex pair. It will provide a scoped fd type, which I'm calling `ScopedFd` so the name doesn't hint at a public type. It will also provide a retry-on-interrupt wrapper and a write-all helper. The alternative is to keep each file's private copy and tidy them separately. That would leave the duplication, and the unchecked forward declarations, in place. A shared header lets the definitions in the event and lock code be checked against one declaration. The comment on `eventDescriptor` in the event code then moves with the declaration into the header.

In the pipe code the swap is mechanical. `pipeCreate`, `pipeOpen` and `pipeWaitAvailable` use the guard only through `get()` and its destructor. `release()` probably still matters where `openDirectory` hands its fd back, so `ScopedFd` needs the same default-of-minus-one constructor, deleted copy, `get()` and `release()`. The retry wrapper must return the call's result unchanged and retry only while the call fails with EINTR. It has to work for both `int` and `ssize_t` returns, because `waitid`, `open`, `read` and `write` all pass through it. The old `writeToNativeHandle` gives up on a failed or zero-byte write and retries on EINTR, so the write-all helper must keep those exits and not spin. The Windows side is being reshaped in a similar way, with its own internal header, a scoped handle and a write-all. The kill-preparation split into `systemFamily` and `enableDebugPrivilege` is a separate piece that travels with this work.

Tests should show that the pipe paths still create and open pipes and clean up their directory fds on every error return. They should also show that redirection output still writes complete text to a descriptor. A small direct test of the retry wrapper would be useful: a call that fails once with EINTR should then succeed, and any other error should be returned on the first try. Everything should build with no leftover forward declarations.